The report side still reaches into the interactive event-tree widget code for its numbers. The trace report gets its running splice-loss totals from the event item class, and the report chart takes its marker limit from the event handler. Report generation and its analysis helpers should compute event-table figures without depending on widget classes. The event tree must keep showing the same cumulative-loss column, matching the report to the bit. The event marker model also relies on bare column numbers and a generic role, which is fragile; that storage should be spelled out in shared terms.

Right now `OTDREvent` owns two static helpers. `cumulativeLoss(parser, count)` walks `parser.events.keyEvents`, clamps `count` to the list size with `std::min`, and adds up `SpliceLoss`. `cumulativeLosses(parser)` builds a vector of `size() + 1` prefix sums starting at zero. It sums in the same order on purpose, so that element k equals `cumulativeLoss(parser, k)` exactly. The tree item uses the single-value form for its "cumulative" cell. The trace report's `eventRows` uses the vector form, which is why that report includes `events/OTDREvent.h` at all.

That include is the problem. A pure table of figures drags in a `QObject`-derived event widget class and its UI dependencies. Report code should sit on top of analysis, not on top of the interactive event tree. The arithmetic has nothing to do with widgets, so I'm moving both functions into an analysis-level event table module. `analysis::cumulativeLosses` becomes what the report calls, and `OTDREvent::cumulativeLoss` becomes a one-line forward to `analysis::cumulativeLoss`. I'm keeping the forward, rather than deleting the member and editing every caller, so that existing callers inside the events code keep compiling. `cumulativeLosses` leaves `OTDREvent` entirely, so its declaration in the header has to go. I also need a look for any other callers of it besides the trace report.

The bit-for-bit property is the subtle part. The two functions must stay side by side in the new module and keep the same loop order: start at 0 and add index 0 upward. That way the on-screen cumulative cell and the printed report cannot drift by one ulp. Edge cases to keep are `count` larger than the list (clamped), `count` of zero (returns 0), and an empty event list (the vector is just `{0.0}`).

In `createEventMarker` the marker model uses `setColumnCount(6)` and stores the marker's index into `plotter->events` at column 5 under `Qt::UserRole`. These are magic numbers that whoever reads the marker back must match exactly. I'm naming them through the shared chart point-row definitions: a marker column count, a marker index column and a marker index role. Before finishing, I have to confirm that those names keep the same column and role values, or that every reader of the stored index, probably the plotter's click or hover handling, switches to the same names in the same step. Otherwise clicking a marker silently finds nothing. The NaN guard before `setPointRow` stays as it is. The index is still written even when the point is skipped, and `plotter->events.push_back(this)` still follows it.

The rest is follow-through from modules being renamed or split. The number formatter now comes from `widgets/ReadoutNumber.h` instead of `widgets/Format.h`, and the application header moves from `shell/` to `core/`. The old `ChartMath.h` gives way to `ChartStyle.h` and `PointRows.h` for `setPointRow` and the column names. I'm also rewrapping the long `cells` list initialisers. That is cosmetic, and the cell order, units and the trailing `type` stay identical in both the basic and advanced layouts.

For tests, I want to pin down that `analysis::cumulativeLoss(p, k)` compares exactly equal to `analysis::cumulativeLosses(p)[k]` for every k from 0 to the event count. They should also cover `count` past the end, clamping to the full total, and an empty event list. Finally, a marker created through `createEventMarker` should store its index in the named column and role and be readable back from there, with the index matching its position in `plotter->events`.